TDataSet::RotateForward runs on every record step when scrolling forward, but it is defined out of line in the source file. That makes each scroll step pay a function call for a few swaps. It should be inlinable at its call sites, with unchanged behaviour.

RotateForward moves the first entry of FBuffers to the end and shifts every other entry one place toward the front. It does this by swapping adjacent pairs from index 1 up to size() - 1. The buffer ring is small: a handful for a grid and two for a bare dataset. The loop is therefore only a few swaps, yet because the body sits in the .cpp, callers in other translation units probably cannot inline it without LTO. I am moving the definition into the class body in the header, keeping the same loop and the same comment about why it beats std::rotate. I am not switching to std::rotate, because that comment already argues against it. The header now needs <cstddef> for std::size_t and <utility> for std::swap. The out-of-line definition in the source file has to go, or there will be a redefinition.

For edge cases, an FBuffers of size zero or one makes the loop run zero times, so nothing is touched. That guard comes from `i < size()` starting at 1, and it holds before and after the move. A test should rotate rings of sizes 0, 1, 2 and several. It should check that the first buffer ends up last and the others keep their relative order.